A window's bound keys (Enter and Esc for default and cancel, mnemonic keys bound per window) press their button even when it should not act, for example while a command of that window still runs and lets events in, or while a modal window is up. They call animateClick straight away. Keys should press a button only when it may act, and the button should ask again before its delayed click lands.

Today the key filter calls button->animateClick() for every key that is not a ShortcutOverride. The shortcut lambda in bindKey checks only isEnabled() and isVisible() before it does the same. Qt's animated click fires about 100 ms later without asking anything again. By then a modal window may have opened, or a command of the same window may be running inside processEvents. The key then starts that command, or another one, over again. I want both paths to go through one gate, keyMayAct, and one press routine, pressByKey, instead of patching the lambda's enabled/visible test.

pressByKey is defined elsewhere. Judging by the helpers nearby, it probably uses pressLater with PressedBy::Key, which checks the gate again when the timer fires and marks the window's command as running. It probably leaves tool buttons and buttons with menus to Qt, and pressByKey itself still needs a look. Tests should cover several cases:
- Enter pressed during OK's own command does not click OK again.
- Keys do nothing while a modal runs.
- A double press before the timer fires gives a single click.